The safe file replacement decides that a leftover temporary file is stale by reading a process id out of its name and checking whether that process still runs. That does not hold up. Process ids repeat: every container's first process is 1. They differ between pid namespaces, and a folder may be shared with another machine. So a write still under way elsewhere can lose its file, and a killed write's file can stay forever. Whether a temporary file is stale should depend on whether its writer is still at work, not on anything in its name.

Today `begin` names the temporary file `kReplaceTempPrefix` + pid + "-" + counter. It creates the file with O_EXCL after `RemoveStaleTempsBeforeWriting` has listed the folder. `IsStaleReplaceTemp` parses the pid and calls `kill(pid, 0)`, and it treats only ESRCH as stale. It never treats this process's own pid as stale. That gives three failures. A live writer in another pid namespace or on another host looks dead here, so its file gets removed mid-write. A dead writer's pid may now belong to some unrelated process, so its file stays. And a container that restarts as the same pid leaves its own earlier leftovers untouched. The watcher's `RemoveStaleSaveTemp` and the start-up cleaning rely on the same test.

I want a signal that the writer itself carries, so I'll use a lock. The writer holds an exclusive `flock` on its temporary file from before anyone can see the name until the rename over the target. A cleaner that can take the lock knows nobody is writing. The name then says nothing about the writer, so I make it random, using `getrandom` without blocking. If that fails I fall back to clock and pid, and I always mix in the process counter so two names from one process differ. A name that already exists is passed over and another is drawn. Encoding a hostname or namespace id in the name instead would still be a guess about liveness, and namespaces can't be told apart reliably, so I'm not doing that.

The hard part is the window between the name appearing and the lock being taken. Where the file system allows it, I open the folder with O_TMPFILE, lock the unnamed file, then link it in. `linkat` with AT_EMPTY_PATH needs a capability most users lack, so I fall back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. EEXIST means the random name collided and I retry; any other failure switches to named files. With named files a cleaner can lock or remove the file before I lock it. So after locking I check that the name is still this file (same dev and inode); if it isn't, I close it and make another, up to 100 attempts. If `flock` fails for a reason other than EWOULDBLOCK, the file system has no locks. I keep the file then, and cleaners on such a system remove nothing.

The cleaner must never act on someone else's object. It calls `fstatat` without following links and takes regular files only. It opens with O_NOFOLLOW and O_NONBLOCK, confirms it opened the same file, and locks without waiting. Only after checking the name is still that file does it unlink. It reports 1 for removed, 0 for in use, and -1 otherwise. `RemoveStaleReplaceTemp(path)` replaces `IsStaleReplaceTemp` in the public interface, and the watcher's handler for added files probably needs to switch to it.

Keeping the lock through commit matters. `commit` closes `fd_` to learn about write errors, but closing the last descriptor drops the flock. So I `dup` it into `held_` first and close `held_` only after the rename. `abandon` has to unlink before `closeAll`, while the lock is still held. The folder memo also changes. If a temporary file in use stayed behind, that file can later go stale without the folder's mtime changing. In that case `RememberFolder` must forget the folder instead of storing its stamp, so the next write lists it again.

Tests should stop depending on pids. They need a helper that holds a file locked, and a table of names: an ended pid, this pid, "1-1", hex, some locked and some not. Every unlocked temporary file should go and every locked one should stay, whatever its name. A non-temporary name, a symbolic link with a temporary name, and a folder with a temporary name should all stay. The folder-cleaning test and the skipped-archives test should hold their "live" file locked instead of naming it after a running pid.